The tests for the two exported functions include the exports header and call Vimbo_Line and Vimbo_File directly, so the linker resolves them. That never checks that the shared library actually exports them under the names a host looks up. The tests should load the built library by name at run time, call the functions through what the lookup returns, and fail clearly if loading or lookup fails.

Right now the test file includes the exports header and calls the two functions as ordinary C++ symbols. A test can pass even when the shipped library has the wrong export names, decorated names, or nothing visible at all. A host finds the functions by name in the library. The test should do the same, so I'm routing it through a library-host helper that loads the file named by VIMBO_LIBRARY. If that macro is missing, it's a hard #error, because a test that silently links the functions in proves nothing.

I load the library once into a function-local static. Two thin wrappers keep the names Vimbo_Line and Vimbo_File, so the existing test bodies don't change. A new test asserts that loading left no error and that both pointers resolve. It also asserts that looking up the plain "Vimbo_Line" returns nothing, which pins down that Vimbo_Line is exported only under the underscored name. The fixture's SetUp fails early with the loader's error message if the line pointer is null. Otherwise every test would crash on a null call. The build still needs to define VIMBO_LIBRARY with the library's path and make the helper available. <cstring> is no longer needed here.